The grid control draws its grid lines only one way: with the grid option on it shows Qt's stock cell borders, and with it off it shows none. Forms ported to it expect the old grid's line settings, a grid line style (normal, active rows, active horizontal only, framed, horizontal only, vertical only) and a grid line color. These are set on the string grid component and today have no effect. Grids should honour both settings, including drawing lines in the empty area below the last row where the style calls for it, so that forms look as they were designed.

Right now applyOptions turns goGrid straight into setShowGrid, so QTableView paints its own borders. Those borders stop at the last row, and they always cover both directions in one style-defined color. None of the styles in the new GridLineStyle enum can be expressed that way. "Normal" needs lines that continue below the rows. Framed needs column lines plus a line under the last row but nothing between rows. A styled delegate or a stylesheet would not help, because nothing gets painted where there are no cells.

So I plan to switch the built-in grid off for good in applyOptions and override paintEvent. The override lets QTableView paint first, returns early when goGrid is not set, and then draws over the viewport. Horizontally, the lines run out to the right edge of the rightmost shown column. I collect that edge and each column's edge from columnViewportPosition plus columnWidth minus one, skipping hidden columns. If no column is shown, nothing is drawn. For rows I only walk the visible range from rowAt(0) to rowAt(height-1). When the bottom hit test misses I fall back to the last row, and hidden rows are skipped. I also need the bottom edge of the last row, computed directly from rowViewportPosition, because it may lie off-screen.

Styles that are not "active" (Normal, HorizontalOnly, VerticalOnly) add extra horizontal positions below that bottom edge, spaced by the vertical header's default section size. The spacing is clamped to at least 1 so the loop always ends. Their vertical lines run to the viewport bottom. The active styles (ActiveRows, ActiveHorzOnly, Framed) stop their vertical lines at the last row's bottom, and they draw nothing when there are no rows. Framed suppresses the lines between rows and draws only the closing line under the last row. The pen is cosmetic (width 0). Its color is m_lineColor when that is valid, and otherwise the palette's Button color, so grids that never set a color still get a visible line. Both setters call viewport()->update() so a change shows at once.

Other pieces come along with this. The header declares the paintEvent override and the members, with ActiveRows as the default style. The string grid component's writers map their integer properties onto the setters and ignore out-of-range styles. QPainter needs including here.

A test should check that with goGrid off nothing extra appears. It should check that ActiveRows leaves the area below the rows blank while Normal fills it with lines at row-height spacing. It should check that Framed has no lines between rows but does have one under the last row, that hidden columns add no vertical line, and that an invalid color falls back to the palette. Scrolling so that the last row is off-screen should still clip the active styles' vertical lines correctly.